The list length lives in a stored count that every list builder must remember to set beside the row vector. The two can drift, and a stale count lets a screen read past the rows or ignore real ones. The list length should always match the rows actually built, and each screen's choice should come from one shared bounds check instead of its own copy.

Today Stage keeps `entry_count_` apart from `entries_`, and callers keep it in step by hand through `set_entry_count`. The save-slot list sets it from the vector size, `ScreenStack::Open` sets it from the `rows` callback's return value, the equipment screen sets it from `BuildEquipmentCandidates`, and `BuildDishChoiceList` hardcodes 2. Every screen then checks the cursor against `entry_count()` and indexes `entries()` itself. Only `ListDecision` also checks the vector size, and the status panel keeps its own `EntryAtCursor`. So when the count and the rows disagree, most of these reads can go out of bounds.

I will make the vector the only source. `entry_count()` returns `entries_.size()`, and `EntryAt(row)` returns null outside [0, count). `ScreenStack` gets a `RowAtCursor` that every screen and the panel use. Keeping the setter and adding checks would leave two truths. The builders' return values go unused, and the dish list's hardcoded 2 goes away, which probably needs a look to confirm that vector really holds two rows. Tests should pin a null row for a negative cursor, a cursor equal to the size, and an empty list.